The shared control widgets of the UI kit, meaning the address label, colour-background label, mute button, antenna buttons and group, and the pop-up menu helpers, carry old "Vokra" and "Xo" name prefixes and sit in the global namespace. The names no longer match the files they live in and read as noise at every call site. The classes should have plain, descriptive names inside the application's namespace, and their behaviour should stay exactly the same. The tests and views that build these controls should keep compiling and passing under the new names.

Today the header declares VokraAddressLabel, VokraColorBgLabel, VokraMuteButton, VokraAntennaButton, VokraAntennaGroup, the VokraPopupMenuItem struct and the static builder class VokraCommonUI, all at global scope. They inherit from or use kit types that carry an Xo prefix: XoDrawsText, XoDrawnText, XoActionButton, XoKitStyle, XoLoadingText and XoStateBinding. They also forward-declare VokraChannelNotifier for the weakly held channel state. The other files in the project are moving to an airdeck namespace with plain names: KitStyle, DrawsText, ActionButton, ButtonFactory, an icons namespace, and a ChannelState in state/channel_state.h. This header has to follow, or it would name types that no longer exist.

My plan is to wrap the whole header in namespace airdeck and drop the prefixes. Most names map directly, with two exceptions. VokraColorBgLabel becomes ColorBackgroundLabel, because "Bg" is the only abbreviation in the set. VokraCommonUI becomes CommonWidgets, which matches the header name uikit/common_widgets.h better than "UI" does. I keep the builder method names as they are, buildColorBgLabel included, so callers change only the class qualifier. Renaming the methods too would make the change larger without any gain. The forward declarations of ChannelState and LoadingText move inside the namespace, since those types now live there. QMenu and QPainter stay outside it as Qt forward declarations. I'll also move the stray QPainter forward declaration up beside QMenu. At the moment it sits between the AddressLabel comment and its class, which splits the comment from the class it describes.

Nothing about behaviour changes. The colour choices still come from readableOn, with or without Qt::black as the preference. drawnTexts keeps returning the same triples. kPopupItemHeight stays 48. StateBinding is still set up with this and the _sync lambda, and isLive still reads _binding.isBound(). Some wrapped parameter lists get reflowed because the shorter names fit on one line, for example buildMuteButton and buildRotate90AntennaButton. That is formatting only.

One edge case is Q_OBJECT classes inside a namespace. moc copes with that, but any signal/slot connections written as strings, or code that looks classes up through metaObject()->className(), would now see names qualified with "airdeck::". I should grep for string-based lookups of these class names, for example in the tests or in accessibility code, and for qobject_cast uses outside the namespace. I also need to check that nothing declares the old names through a forward declaration somewhere else. A forward declaration of the old global type would stop matching the new one, and the result would probably be confusing compile errors.

The implementation file needs the same treatment: the namespace wrapper, every out-of-line definition renamed, and KitStyle in place of XoKitStyle, including inside the anonymous-namespace popup style that reads CommonWidgets::kPopupItemHeight. The views that build these controls, such as the monitor channel widget, must either move into the namespace or qualify the names. The tests can pick the names up with a using-directive. While I'm editing the include lists I'll sort them alphabetically, since the renames touch those lines anyway.

For tests, the existing UI-kit suite should pass unchanged apart from the names. That covers the colour and text of the address label, the colour-background label's loading placeholder, the mute button's states, antenna selection and rotation, the group's inert "Diversity" fallback when it has no channel state, and the popup item prefixes "⦿ " and U+3000. Since this is a pure rename, a clean build with those tests still green is the main thing to check.